The driver-change test in the receiver setup suite still reads each driver's model name from a loose namespace-level constant, `kivo::drivers::ftdx5000::ModelName` and `kivo::drivers::rx320::ModelName`. Each driver's class now publishes its identity, model name included, through a static info record. The test should follow that, so it keeps compiling and checks the same names the drivers themselves report.

The test `TheNewDriverOpensWithItsOwnControlsAndLineSettings` builds grid rows for `model.TakeGrid`. Each row pairs the receiver name "Shack" with a driver model string. Today that string comes from `QString::fromLatin1` applied to a `ModelName` constant in each driver namespace. The drivers are probably moving to a static `info` member on the driver class, `TKivoFTDX5000` and `TKivoRX320`, with a `modelName` field. If so, the namespace constants are gone or no longer authoritative, and the test would stop building or could drift from what the model matches against.

I'm pointing both references at `TKivoFTDX5000::info.modelName` and `TKivoRX320::info.modelName` and keeping the `fromLatin1` wrapping. That assumes `modelName` is still a Latin-1 `const char*`, which I should confirm in the driver headers. Nothing else in the test's logic changes: the expected `std::nullopt` from `TakeGrid` and the single note from `SaveInstalledReceivers` stay as they are. I should also search for other users of the old `ModelName` constants in tests and in the setup code.